Link labels, plain skin labels and panels each carry their own copy of the code that paints a label face: clearing the canvas, drawing the text (with an optional glow) and laying the shared nine-grid frame picture over it. The copies have already drifted. One passes an explicit final argument to the frame drawing and the others do not, and the frame rectangles are repeated in several places. I want all of these controls to paint their text and frame the same way from one place, so that a fix or tweak applies to all of them at once.

Today `LinkLabel::Render` releases and recreates the canvas surface at `FaceWidth()` × `FaceHeight()` and builds a layout rect of that size. When `effect_ == 1` it calls `DrawGlowText` on a copy of `fontName_`, because that routine writes back the font name it used; otherwise it calls `DrawSkinText`. When `frame_ != 0` it draws the frame picture as a nine-grid using its own `kFrameSource` and `kFrameCentre`. `SkinLabel::Render` does the same thing with `textColour_` in place of `currentColour_`, but passes an extra `100` to `DrawNineGrid`. `SkinPanel` keeps a third copy of the frame call, plus an unused `Truncate` helper.

I am moving the face painting into a shared `DrawLabelFace` in a new LabelFace unit. It takes the canvas, the size and a small struct of designated fields, so each call site shows which colour it passes. The frame goes into `DrawControlFrame`, which `SkinPanel` can call after it clears the background. This is better than keeping the frame constants in each file and only sharing the text step, because the frame is where the copies have diverged. LinkLabel and the panel will now pass the `100` explicitly. I still need to check `DrawNineGrid`'s default for that parameter; if it is not 100, their frames will change.

The glow path must still draw from a local copy, so a render never overwrites the label's stored `fontName_`. Tests should check that a link label and a skin label with the same properties produce identical pixels with the glow on and off and the frame on and off. They should also check that `fontName_` is unchanged after a glow render, and that the panel's frame is drawn over its cleared background.